There is no way today to look through a game disc image, cue sheet or arbitrary data file for the models and textures packed inside it. Users want a File menu command that scans such a file and lets them open what it finds, so embedded assets can be reached without first extracting them by hand.

Right now the application header declares handlers for New, Open and Import, and File Open goes straight to OpenDocumentFile with a chosen path. Nothing looks inside a container file for items. I want a scan command: OnFileScan sits beside the other file commands and is dispatched through the command table under ID_FILE_SCAN. The actual window-opening logic goes in a separate public OpenScanWindow(path) that returns the ScanWindow. That way other callers, probably drag-and-drop or the command line later, and tests can open a scan over a known path without a file prompt. A forward declaration of ScanWindow keeps the header light.

Items found this way open through game-data addresses, so OpenDocumentFile has to decide by the item's format, not by the extension, whether a TIM joins the active model. SaveDocument also needs to suggest a sane name beside the container image. Tests should check that OpenScanWindow returns a window that is scanning the given path, and that the command is routed.